Cooperative groups tiles are limited to 32 threads, so CUDA code that partitions a block into tiles of 64 up to 1024 threads does not compile or run. These larger tiles must work, including under the CPU twin runner, where such a tile's items have to meet at its sync like any other barrier.

This file is the twin runner's device interface. It declares the runner hooks: the warp gather, the active mask, yield, and the grid wait. On top of those it defines inline helpers such as warpSync. The tile code is written to be shared across targets, and for a tile wider than a warp it calls quorvane_device::tileSync and tileBarrierReset. The twin build has no tileSync, so I need to give it one. On the GPU, a tile barrier is a shared-memory counter, and its arrived count has to be reset before use. The twin's fibers don't need that: the scheduler can simply hold each item until every existing, unfinished item of the group within [first, first + size) has reached the call.

So I declare a runner hook, qvccTwinTileSync(first, size), make tileSync forward to it, and leave tileBarrierReset as an empty inline. The runner side still needs its own work: a tile wait kind in the fiber scheduler, and meetings keyed by the tile's range. A tile that the block's end cuts short must count only the items that exist. Items that finish early must not hold the others back. Tests should sync 64-thread through 1024-thread tiles, including a ragged last tile, and check that nothing deadlocks and that writes are visible across the tile.